When a fiscal year has been locked up to some date, deleting it from the period master data goes through the same two confirmations as an unlocked year. Nothing tells the user that locked bookings are about to disappear, and the deletion leaves no trace in the change log. A locked year should need one more explicit confirmation that names the lock date. If the user agrees, the deletion of the year should be recorded in the log.

Today TFormZeitraum::BitBtn1Click asks kFrage1 and then kFrage2, and after two Yes answers it deletes the year. It never checks whether the year is locked. Deleting a locked year removes bookings that were meant to be frozen. The user should see a third question worded by zeitraeume::frageFestgeschriebenLoeschen, with the lock date formatted through dates::format. The text says the year is locked up to that date, says its bookings remain in the change log, and asks whether to delete it anyway. The first two questions should stay as they are, so a user who is used to them is not confused. The third one comes only when festschreibung reports a lock for this client and year. Answering No keeps the year. Answering Yes deletes it and writes a log entry with the action "Wirtschaftsjahr gelöscht", next to the per-booking "gelöscht" entries. This follows the same pattern as MandantLoeschen, which records who was removed.

Edge cases: an unlocked year must still ask only two questions. The existing DeletingTheMarkedYear test guards that. The third question is the risky one, so it should probably default to No. I need to check that UserSeam::DefaultNo is honoured by the Qt message box.

The test locks year alt for alpha up to 30.06.2025 and runs the deletion twice. The first run answers No to the third question, the second answers Yes. Both runs must show exactly kFrage1, kFrage2 and then the lock question. The year row must survive the first run and be gone after the second. There must be exactly one "Wirtschaftsjahr gelöscht" entry, two "gelöscht" booking entries, and a single kGeloescht message.